The random column list window always shows "6/49" in its title, even when the program is set to a different lottery game. When another game is active, the title should name that game's tag, such as its own "n/N" label, so it matches what the user is generating. The other windows and texts that still hardcode "6/49" are being fixed the same way, so this window has to change too.

At the moment `caption()` in the anonymous namespace returns the fixed string "6/49 Rastgele Kolon Listesi". The window sets its title from it in the constructor. It sets it again in `generate()` on both paths where `done` is false (the early return and the end of the function), and in `finish()` before opening the RndLst window. So the title is wrong whenever the active game isn't 6/49. The cause is plain: the game is never consulted. The results editor, help window and prohibit texts are being changed to build their strings from `qtext(game.tag())`, and I'll do the same here.

I'll make `caption` take a `const Game&` and build the title from `qtext(game.tag())` followed by " Rastgele Kolon Listesi". Every caller will pass `state().game`. I prefer taking the game as a parameter over caching the title in a member. That way each reset of the title picks up the current game, because `generate()` and `finish()` call `caption` again every time. `versionTitle()` doesn't mention the game, so it stays as it is. The message text passed to `finish()` names the file VELMORIX.RND, not the game, so it needs no change either. This file probably already gets `qtext` from the Text header, but I should confirm the include. A test should set a non-6/49 game and check that the window title starts with that game's tag. It should also check the title after a generation ends early, where `done` is false, and after `finish()`.